When an export fails partway, the tool does not say why, and it leaves a mess behind. If the drive fills up or is unplugged during an export, the failure is either swallowed or reported as a missing or vague error. A half-written result folder stays on disk. A damaged WhatsApp database in the backup is reported as "not found" instead of as damaged. What I want is for a write failure to stop the export with a clear message that includes the drive's own reason. A damaged database should be named as damaged. A failed run that made its own result folder should leave nothing behind.

Today `run_export` catches `ToolExit` and returns its status. Any other exception only has the `_tmp` and `_ab` work folders removed before being rethrown. The result folder itself stays, even when this run created it. `backup_contact_lookup` catches every exception and falls back to an empty `ContactLookup`. That means a full or vanished drive while copying the address book looks the same as a missing one. The per-media copy in the WhatsApp writer likewise counts every failure as "not in backup". The cause is that catch-all handlers cannot tell a write failure from an entry that simply is not in the backup.

I'll distinguish the kinds of failure rather than add more special cases at each call site. The sink that writes extracted files will throw `backup::WriteFailed`. Filesystem operations already throw `std::system_error`, which includes `fs::filesystem_error`. I'll add a small helper, `rethrow_write_failure`, for use inside catch blocks: it re-throws those two types and swallows everything else. `rethrow_unless_missing` builds on it and turns an `EntryDamaged` into a message naming the database. `throw_damaged` covers a copy that succeeded but cannot be read. Splitting the WhatsApp extract from the read lets "missing" and "damaged" be reported differently. A `require_folder` check before writes stops the writers from quietly recreating a result folder that was deleted or whose drive was pulled.

In `run_export` the cleanup becomes one lambda. It removes the result folder only when this run made it, meaning no non-empty `--out` was given; I must not delete a folder the user chose. A `ToolExit` with status 0 keeps everything. `WriteFailed` and `system_error` print "STOP: the export could not be written:" with the reason and return 1. `EntryDamaged` prints its own text and returns 1. In the contact lookup the work folder has to be removed before the rethrow, since the normal cleanup line after the catch is skipped. The helpers are called from inside catch blocks, so a bare `throw` is valid there. The other writers, beyond WhatsApp, probably need the same checks and still need a look.

Tests should check four things. A full or missing destination stops with the STOP message and leaves no result folder when none was given. A user-given `--out` folder survives a failed run. A corrupt WhatsApp database reports "damaged" rather than missing. Media that is simply absent is still counted as missing.